The planning code still keeps a second, unindexed planner (planChangesUnindexed) next to the indexed one. It is there only so the tests can compare the two. The install context mixes console and message handling with package state, and it lives under driver/. That couples planning and transactions to the driver. Move the context into the model and group its console state in one place. Keep one planner, and keep the golden outcomes unchanged.

Today ChangePlanning.cpp has a template runPlan that takes any lookup plus a drop-step callback. planChanges calls it with an IndexedLookup and dropUnsatisfiedIndexed. planChangesUnindexed calls it with a ScanLookup and the older dropUnsatisfied. The golden test runs every "plan" case through both planners and flags any disagreement. With the indexed path trusted, the scan path is only upkeep. So I'll make runPlan a plain function on IndexedLookup that calls dropUnsatisfiedIndexed directly, and drop planChangesUnindexed. The file also carries applyPlan and a local keptActiveOrEnabled, and it depends on PackageRemoval. I'll take those out of this file. The helper probably needs to be reachable from another header, so I still need to check where it ends up.

At the same time InstallContext moves to model/. Its output, messages and reportError are grouped under a console member, so callers write context.console.setOutput, context.console.messages and context.console.reportError. In the golden test this means updating the include, the setOutput call and both message loops, then deleting the second EXPECT_EQ. The test should still check runPlan(golden, planChanges) against the expected section of every "plan" case, and that the console holds exactly the planner's messages.